The word-test setup screen places its radio buttons, caption buttons, scope boxes, drop-down lists, enter button and frame buttons at pixel coordinates typed straight into the form code. The skin art those controls sit on is drawn from a separate description of the same layout, so the two sets of numbers can drift apart and a control ends up off its painted spot. I want this screen, like the other screens, to take every position from the one shared layout description the skin is drawn from, so moving something in the skin moves the control with it.

Right now the word-test form keeps its own tables of points in an anonymous namespace: cTypeRadioAt and cTypeButtonAt for the five kinds, cModeRadioAt and cModeButtonAt for the three scopes, plus cComboDownAt and cNoteBookListAt for the two drop-downs. Other spots are written inline: imgTypeShow at (80, 168), imgModeShow at (80, 394), the combo box at (512, 390), ctlWordListIdx at (512, 430), OleNoteBookSel at (512, 471), btnEnter at (561, 527), the help and exit buttons at (691, 548) and (739, 548), min and close at (737, 3) and (757, 3), and the word-list entry inside its panel at (86, 4, 44, 18). None of these is tied to where the skin generator actually paints the plates, arrows and frame buttons.

That is the root of the problem: two independent copies of the geometry. The skin side already has a layout namespace, and I am moving its names to the c-prefixed form with plain Width-style fields (cWindow, cHeaderHeight) so it can be shared with the application. The application gets a small header, SkinPlace.h, that the forms include to turn those plain values into QPoint, QRect and QSize. The main form, the test base and the list screen are being moved onto the same source at the same time, so this form should follow the same pattern rather than stay the odd one out.

I will replace each local constant with a reference into skin::layout: cKindRadio and cKindCaption indexed by k, cModeRadio and cModeCaption indexed by s, cComboBox, cWordListIdx, cNoteBookSel, cComboDown, cNoteBookList, and cWordListIdxEntry for the entry's geometry inside its panel. Where the layout describes a painted area rather than a spot, as for cViewType, cViewMode and cEnter, I take the top-left of the rectangle, because the art needs the full box while the widget only needs its anchor. An alternative would be to keep the local tables and initialise them from the layout, but that leaves a layer of indirection with no purpose; calling the conversion at the point of use is simpler and matches the other forms.

The frame buttons need care. This screen puts min and close at (737, 3) and (757, 3), the same as the main screen, while the test base and list screen use (759, 3) and (777, 3). So a single shared set of frame positions would move something. I am giving each family its own record, cCentreFrame here alongside cMainFrame and cListFrame elsewhere, each with Help, Exit, Min and Close, so that no button jumps.

The loops run k below cKindCount and s below cScopeCount, so the layout arrays must hold at least that many entries or the indexing reads past the end; that needs checking where the arrays are declared. The helpers and NewReachableButton still take a QPoint, so their signatures stay as they are. The constants in the unnamed namespace that I remove are only used in the places I am changing, but I will make sure nothing else in the file still refers to them, and that cCountCaptions and cNoteBookCaptions stay untouched.

A test should pin down that each control ends where it was before: the radio buttons, caption buttons, combo box, word-list entry, note-book selector, enter button and the four frame buttons on this screen, plus the positions the two drop-downs move to when opened. Comparing widget positions against the old coordinates, or against the matching rectangles in the rendered skin, catches both a typo in the shared layout and a mix-up between the per-screen frame records.